Pasting a texture from the clipboard that is wider than the largest side the texture format allows should not go through. The user should instead get a clear message saying the image is larger than 16384 pixels a side and cannot be pasted, and the existing texture should stay as it is.

The texture-commands test already covers copy and paste of an odd-width image through "Paste Texture" and checks that the object texture at (0, 3) ends up equal to it. Nothing yet covers a clipboard image that goes past BTCImageData::kMaxSide. The paste path probably hands whatever QImage it gets straight to the texture encoder. I have not checked what that does with an image too large to store, and it may fail deep inside or produce bad data. The fix belongs in the paste command: before it touches the wad, it compares the image dimensions against kMaxSide, shows a message box with the exact text, and returns.

In the test I build an image of kMaxSide + 1 by 1 in Format_RGB32, fill it red, and put it on the clipboard. I capture the message with AnswerMessage, press "Paste Texture", then check that the text matches and that the object texture is still the odd image from before. One pixel over the limit on width is the edge that matters for the test. The same check probably needs to apply to height too.